Deleting several tags from the tag list works only by identifier. With the name-based setting, multi-delete does not go through the same path, and single-tag delete keeps its own separate copy of the logic. Deleting one or many tags should behave the same in either mode. By name, that means one program per tag, in order, stopping at the first failure.

Today ThingsService::deleteTagGroup always deletes by identifier. It takes up to maximumGroupSize tags into one program and falls back to deleteTag(tag, true) when a chunk holds a single tag. The batch editor wraps it in a local deleteTags helper that handles name mode, but that helper deletes only the first tag and reports done as at most 1. TagListActions::deleteTagsFromList calls deleteTagGroup directly, so it ignores the preference. deleteTagFromList duplicates the busy-row, banner and store handling for a single tag.

I'll make the service method take byId and rename it deleteTags. When byId is false, the chunk size becomes 1, so every tag takes the existing single-tag branch and calls deleteTag(tags[done], byId). That branch already returns {done, error} on the first failure, so the outcome shape stays correct. This is simpler than a separate name-mode loop. Once it's in place, I can drop the batch editor's helper. deleteTagsFromList will read TagWrites::byId, and deleteTagFromList can become a call to deleteTagsFromList with one tag. I also need to update the header comment and the existing test call, which passes true. A new test should check that by name each tag gets its own program and that the count stops at the first failure.